When a single shot is asked for right after another, its value never appears on the pane. The value field was written less than 100 ms earlier and is not ready yet, so the new value is dropped, and no later record comes to show it. A single value should always reach the display.

Today the value pipeline writes a field only when three things hold: the value differs from the one shown, the pane reports the field ready, and the display countdown is zero. That ready check is what limits a stream to one write per 100 ms. It works for streams because the next record soon shows the current value. A REASON_SINGLE sample has no follow-up record, though. If its field is still blocked from the previous write, the value is silently lost. So a second SingleShot(5000) right after SingleShot(12500) leaves the old text on screen.

I don't want to remove throttling for everything. Instead I'll mark the sample as a single value while REASON_SINGLE is processed. I'll set a member flag for that scope, using a scoped setter so it resets on return. The shows check will then accept either that flag or a ready field. The change in value and the countdown are still required.

The pipeline test turns on throttling and fires two single shots. It expects two writes to the value field and "1,00 N·m" on screen.

The pane window test currently uses single shots to show throttling. It has to switch to records, then add a single shot inside the 100 ms window that is displayed.